Both network back ends build the "Failed to connect to MySQL server (Host: …; Port: …; Error: …; Reason: …)." text separately, each with its own copy of the same format string. If someone edits one copy, the two back ends will report the same failure differently, and anything that reads this text will break for only one of them. I want a single definition of that message that both back ends use, with the wording unchanged. The library back end also keeps its own small helper that turns a null C string into an empty one; it should stop keeping a private copy.

Today `TClientSession::open` and `TDirectSession` each call `formatText` with the same literal and pass `c_str()` pointers for the host and the error message. The literals match for now, but only because both copies have been kept in step by hand. In this file, a local `text` helper in the anonymous namespace turns a null `const char*` into an empty string. It is used in `errorMessage`, `serverVersion` and all the name fields of `readColumnDescriptor`, for both the pre-4.1 and the 4.1 descriptor layouts.

I will put one function, `connectFailure(host, port, number, message)`, next to `firstValue` and `sessionFailure` in the shared session code, and declare it in the shared header. It will take `std::string_view` for the host and the message and format them with `%.*s`. A view carries no terminator, so I have to pass the length with it. Both back ends then reduce to a single call. I prefer this to a shared format-string constant, because that would still leave each caller to get the argument order and the `int` casts right. I will drop `text` and use `orEmpty` instead, which probably already lives in a shared header. I still need to check that it is visible here and that it returns something `std::string` can be built from.

The edge cases are small. `errorMessage` and `serverVersion` now wrap a conditional that yields a C string in `std::string(...)`. With no handle they give an empty string, and `errorMessage` still gives `ownText_` first when `ownError_` is set, so the result matches the old code. Port and error number now pass through `uint32_t` parameters before the `int` cast. That is harmless for real ports and MySQL error codes, but I should check what type `errorNumber()` returns so that nothing is narrowed silently. Because `%.*s` stops at the view's length or at a NUL, whichever comes first, a message with an embedded NUL would still print only up to it, as before. That can only happen if the client library ever produces one.

A test should pin the exact connect-failure text for a known host, port, number and message, and check that both back ends produce the same string for the same inputs. For `readColumnDescriptor`, a descriptor whose name, table, def and 4.1-only pointers are null should come back with empty strings. `errorMessage` and `serverVersion` on a session with no handle should return empty.